When ID3v2 tags are carried into the output, several sources are handled poorly. An ID3v2.2 tag is rewritten as 2.4 and loses frames along the way. Non-ASCII titles and artists are copied into the RIFF INFO list, which declares no character set, so other readers show them garbled. Tags with an extended header, a second stacked ID3v2 tag, or a frame that runs past the tag's end are not handled correctly. The wanted behaviour: keep sound tags exactly as the source wrote them, keep INFO to text every reader sees the same way, and report stacked or overrunning tags.

The tag test table expects the source's bytes to be kept for 2.3 and 2.4 tags. For 2.2 it expects a rewrite to "id3 2.4", with only TIT2 and TPE1 surviving. The INFO side takes each field from the first tag that has it, whatever characters it holds. So the UTF-8 case expects "info title=Grüße – 日本の歌" and similar lines. INFO has no way to say how its text is encoded, so each reader picks its own charset. Only printable ASCII reads the same in all of them. In the tag code, InfoFields should skip values that are not plain ASCII and fall through to the next tag, or leave the field out. The id3 chunk still carries the full text and says how it is encoded.

The 2.2 rewrite loses frames. The case I want pins the tag kept as 2.2, with "the source's bytes, the source's fields". The expected output reads its date as TDRC=1987-05-17, plus TEXT and TOPE, and INFO takes "info date=1987". The v22 fixture probably needs those extra frames added so the test covers them. I could convert more 2.2 frames to 2.4 instead. But copying the tag as it stands is simpler and loses nothing, so the report line should say so for every kept tag.

TagLib misreads extended headers. It takes the 2.3 size for the 2.4 form and counts the 2.4 size twice. The fix is to cut the extended header out before TagLib parses the tag. The output keeps the source bytes, while the fields come from a plain header over the same frames. If the extended header claims more than the tag body, I treat the tag as damaged rather than guess. I need two cases, a 2.3 header with a CRC and a 2.4 header without padding. Both should report the source's bytes and read TIT2, TPE1 and TRCK correctly.

TagLib also drops, without a word, a frame that runs past the tag's end and every frame after it. I can't trust its frame list there, so I check frame sizes against the tag myself. I expect that case to fail with "holds a frame that runs past its end" and "id3 none". I'm reading the false flag in the case as the run not succeeding. A second ID3v2 tag after the first is kept, using the first, with the note "holds a second ID3v2 tag after the first". The stream scanner probably needs to step over tags between frames more generally, including APE, ID3v1 and Lyrics3. That code still needs a look beside this work.

The tests should pin the exact report lines for each fixture. They should show INFO leaving out non-ASCII fields while keeping ASCII ones such as "info track=1". The 2.2 frames should be kept whole, and the extended-header tags should read the same fields as plain tags. The stacked and overrun cases should give their messages. The ID3v1-only case should still come out as a fresh 2.4 tag. The fixtures v23ext, v24ext, stacked and overrun probably have to be created.